The zoning window's target summary judges each zone's predicted level against its dBA target, but it takes no account of the equipment the zone's design actually uses from the catalogue. Summary lines should reflect that equipment. The code that copies targets onto zone figures should also be shared, not written inline here.

Today showTargetSummary builds the project's ZoneTargets from store::Wk(). It loops over targetFigures_, looks up each zone's spec, sets hasTarget, and sets target to the spec's dba or 0.0 when there is none. It then passes only the figures to TargetSummaryLines. That loop is plain target-copying logic sitting in a UI method. I will move it into an acoustics helper, PutTargets, so other callers and tests can use it without the window. Whatever else touches ZoneFigure targets probably needs a look.

The summary also has to know the equipment. I will pass it as an extra argument built by EquipmentOf(store::Wk(), store::Cat()), rather than having TargetSummaryLines reach into the store itself. That keeps the acoustics code free of global state. Any other callers of TargetSummaryLines must change to the new signature. Tests should cover two things: PutTargets on a zone with no target (hasTarget false, target 0.0), and summary lines that change with the equipment. The empty-lines message stays the same.